The transmit-side linking protection state carries a mutex solely because the threads test encodes words on two threads at once. In the station, only the engine's worker encodes. The state should follow that single-encoder rule, with the test and docs matching, instead of paying for a lock on every word.

Today `lp_tx_word` takes `t.lock` on every encoded word. `lp_tx_frame_refused` takes it to read `refused`, and `lp_init` takes it to clear `ready`. The struct's own comment admits the only real encoder is the engine's worker, which queues every word. The lock exists for the threads test, which spins up a second `encoder` thread alongside the main loop. I could keep the lock, but it costs something on every word. It also advertises a multi-encoder contract the station never uses, which invites someone to rely on it later. So I drop the lock and the `<mutex>` include, and I restate the ownership in the header and struct comments: the worker alone encodes and reads the refusal.

One edge needs care. `lp_init` clears `ready` without a lock, so that write has to happen at start-up before the worker runs. I should check that the start-up order really guarantees this. The threads test loses its second encoder. The main loop, standing in for the worker, still announces expected words and calls `lp_tx_word` while the audio thread runs `lp_rx_trial`. It should pin that these two sides keep to their own state and that `ok` ends true.